Seen from far away, the pipe network shows nothing at all. A tile only appears once the eye is within one tile diagonal of its centre, so a wide district is blank until you zoom in. I want an optional overview, enabled by setting the reader option "overview" to "on". With it, every tile is drawn as simple lines from beyond its diagonal, so the whole network stays visible at any distance and the full tiles replace the lines up close. Without the option, everything should behave exactly as it does today.

Right now `createPagedNode` builds each `PagedLOD` with a single entry. That entry is the tile file from `tileName(id, level, x, y)`, with range 0 to `radius`, and it has no children of its own. Beyond that range the cull draws nothing, and the root is no exception. So the only way to see anything from afar is to come close enough for the root tile to page in.

The graph needs to know whether the overview is wanted, so `create` should read the plugin string "overview" and pass a flag into the constructor. With the flag set, the root's reach becomes `FLT_MAX`, so paging can start from anywhere. Every tile below the root gets the drawing `CXPipeLineCtrl` builds for its owned extent as child 0. The drawing is shown from the tile's diagonal outwards to `FLT_MAX`, and the tile file moves to index 1 and keeps the 0 to `radius` range.

I prefer this to a separate overview layer beside the graph. Inside one `PagedLOD`, the hand-over between lines and full tile happens at exactly the same distance, with no second hierarchy to keep in step. The drawing's range is deliberately open-ended rather than stopping at some outer limit. That is because a parent tile's range already decides whether the child node is visited at all.

One edge case needs care: a tile at `DeepestLevel` whose radius exceeds `DBPipe::PipeRange`. Up close its tubes and wells have their own shorter range, so inside the tile's diagonal they may be culled and leave a gap. For that tile the drawing starts at 0 and stays on at every distance. The root itself gets no drawing, since at that distance its children's drawings do the job. Naming each drawing "overview level_x_y" lets tools find the drawings of one level.

Other code that assumes file name 0 is the tile needs a look. The scene counter probably does, so it should scan each file index that holds a loaded child. A shown-counts visitor that counts overview lines and dots from a given eye would let the headless job check what is actually drawn.

The test should pin down several things:
- The option reaches the graph (`hasOverview`).
- The root has no children and a max range of `FLT_MAX`.
- For tiles built at levels 0 and 2, the last paged child holds one drawing and two file names.
- The drawing is named "overview L+1_1_1", and file 1 is the child's tile name.
- The tile's max range equals the child diagonal, `hypot(width, 1000) / (2 << level)`.
- The drawing's range starts at that diagonal and reaches `FLT_MAX`.

Running it with widths 800 and 8000 makes the deepest child's diagonal fall below and above 1000 in turn. The assertion on the drawing's min range compares against 1000 as the pipe range, so it checks that the drawing starts at 0 only in the wide deepest-tile case.